The mapped audio track is tracked as two independent flags, one for the second track and one for AC-3. They are meant to be mutually exclusive, but nothing enforces that. Both flags can be true at once, and every caller has to reset both by hand. The app state mirrors the two flags and copies them back and forth around each channel switch. The aim is to represent the current track as exactly one of first, second or AC-3, so that impossible combinations cannot arise. The menu states, PID mapping and switching behaviour must stay the same.

Today AudioTracks holds secondActive and ac3Active. switchChannel sets ac3Active according to whether it maps AC-3 and then clears secondActive. selectFirstAudioTrack checks each flag separately, unmapping and remapping the first track for whichever is set. selectSecondAudioTrack and selectAc3Track refuse unless both flags are false. On the window side, currentTracks builds the struct from appState().secondAudioActive and appState().ac3Active, and storeTracks writes it back afterwards. All of this exists only because the three states are split across two booleans. The state where both flags are true has no meaning, yet every function has to guard against it.

I'll replace the struct with a three-valued enum, AudioTrack, with the values First, Second and Ac3. switchChannel assigns Ac3 or First in its two branches. selectFirstAudioTrack returns early on First, unmaps audio2Pid from the audio output when on Second or ac3Pid from the ac3 output otherwise, maps audio1Pid, and sets First. The guards in the other two select functions become a simple "track != First" test. audioTrackMenu takes the enum by value. I am not adding a small struct wrapper around the enum, because the enum already captures the full state. The app state can probably then hold a single audioTrack field that selectChannel passes straight in, so currentTracks and storeTracks go away. Other readers of the old secondAudioActive/ac3Active fields still need a look.

The tests switch over mechanically. The fixture starts at AudioTrack::First. The AC-3 preference test starts from Second and expects Ac3, then First after switching to a channel without AC-3. The test with no outputs still expects Ac3. The menu-state test has to keep pinning down that selecting AC-3 fails while the second track is active, and the exact unmap and map lines logged when returning to the first track.